Upper-case hex formatting of byte sequences is written out in more than one place in the engine. This file has its own local helper, and the value renderer has its own digit table and per-byte helper. Hex output should come from one shared routine so that every place formats bytes the same way and only one copy has to be maintained.

This file defines a local AppendHex that grows the string and writes two upper-case digits per byte. It is used by Hex() and by ChunksToLiteral for binary LOB literals. The value-rendering code keeps its own kHexDigits table and an AppendHexByte helper, which HexText and RenderGuid use. I am moving AppendHex into the platform layer, next to the other formatting helpers, and declaring it in that header. That header then needs span. Both call sites here switch to platform::AppendHex and keep the same output.

I am not keeping a per-byte variant. RenderGuid needs bytes in a fixed, scrambled order, but it can pass bytes.subspan(i, 1), and it has already checked that there are at least 16 bytes. HexText becomes "0x" plus one call. It loses its explicit reserve, but the resize inside AppendHex covers most of that. A test should pin down that the output is upper case, that an empty span appends nothing, that existing text in the output is kept, and that GUID byte order is unchanged.